The test checking that a flood of unknown lines from an ECoS station stays bounded depends on the speed of the machine. It floods at full speed for a fixed 10 seconds and then only hopes that more than twice the parser's bound was sent and that the parser fell behind. On a slow or busy machine the flood may never outrun the parser, and on a fast one the amount sent varies from run to run. The test should check the same things every time, whatever the machine's pace: bounded queue, lines kept in order, none lost, and the later event arriving.

Today the test starts an endless flood with A.Fake.Fluten(Block), lets real time run for 10 seconds, stops the flood, and takes the number of blocks sent from FlutBeenden. Only after the fact does it check that Gesendet exceeded twice EmpfangMaxZeilen, with the message "the flood was not faster than the parser". Both properties the test needs, that the parser really falls behind and how much data goes through, come out of a race between the sender and the parser. On a slow machine the queue may never reach the bound, and then the check that the queue stays bounded is never actually exercised.

To remove the race I want two changes. The flood should be a fixed count of blocks instead of a fixed time, and the parser should be forced to fall behind instead of hoping it does. For the count I pick two and a half times the bound, 5 * EmpfangMaxZeilen / ZeilenJeBlock / 2 blocks, so Gesendet is known before anything is sent. Fluten then needs a block count, and the fake needs a way to report how many blocks it has sent so far. That means FlutBloecke on the fake, and the fake must stop by itself after the last block. For the parser I slow it to one line a step by setting its step budget to 0. I then wait, for up to 30 s, until A.Ziel.MeisteInWarteschlange reaches EmpfangMaxZeilen, and assert that it did, with a clear message if not. After that I restore StandardSchrittBudgetMs so the parser drains at its normal pace, and wait for all blocks to be sent. This needs SchrittBudgetSetzen and a public standard value on TEcosParser, plus test access to the parser through TEcosStationTestZugang. Those still have to be written or checked.

I considered keeping the timed flood and just lengthening it. That still depends on the machine and only makes the test slower. Holding the parser back while the data is a fixed amount decides the outcome up front.

There are edge cases. The link can deliver one more portion than the bound, so the existing upper limit of EmpfangMaxZeilen + Portion still applies. It matters most now that I deliberately fill the queue to the bound. If the integer division leaves a remainder, Gesendet is still computed from the same Bloecke, so the counts stay consistent. The waits use the Fertig predicate so a fast machine does not sit out the full time.

What stays pinned down is the same as before. The queue's peak stays within its bound plus one portion. GenommenGezaehlt and InfosGezaehlt both equal Gesendet exactly, the parser ends with no lines left, and the power event sent after the flood arrives. The old "faster than the parser" check goes away. The new assert that the bound was reached replaces it, and that assert now holds by design. The comment above the test should say that the flood is counted in lines and that the parser is held back first.